The end-to-end tests drive the main frame through the same UI steps in several places, each with its own copy. These steps are starting a connection scan (advice box, then the search page with start and range), clicking a tree item, and clicking a toolbar button. The copies have already drifted. One waits with qWaitFor and returns a bool. Another uses QTRY_VERIFY inline. When the frame's dialogs change, every copy has to be fixed by hand. One shared set of driving helpers is wanted, so all end-to-end tests run a scan the same way.

In this test class, a private StartScan does the scan. It calls OnConnectionSetup, waits for the supervision's advice box and clicks Yes. It then waits for Guide2, optionally clicks search-all, fills the start and range edits and presses Next. Last, it waits for the page to go away and also checks m_Scan.bScanRequest == 1. The other test's ScanAndName repeats the same sequence inline with QTRY_VERIFY, and its ClickTreeItem and ClickTool are private too. I plan to put free functions in a shared FrameDriving header. These are StartScan(frame, start, range, all), ClickTreeItem(tree, drive, path) and ClickTool(frame, command). Each test includes that header. The other test keeps thin member wrappers that forward to the globals, so its call sites stay the same.

The shared StartScan should stop at "the wizard page is gone". The bScanRequest check is specific to this test, and the other caller has never asserted it. So I move that check out of the helper and assert it as a separate QVERIFY right after each StartScan call here. Both the 1–10 scan and the 11–10 scan after the rate change keep it.

The helper still needs to return a bool rather than use QVERIFY internally, because QVERIFY only works inside a void function. The tree and tool helpers were void and used QVERIFY. As free functions they keep that, and callers should probably check QTest::currentTestFailed if they care. What still needs checking is that ScanAndName's search-all path and the 1–8 range behave exactly as before, and that no other test still holds a local copy.